When the play panel hands an end position to an article, the position comes without any statement of what it is about. The reader sees the hands and the double-dummy result, but not the contract or what the side to lead must do. The position should be set as a problem, giving the contract and how many of the remaining tricks the leader must take, as the pictured diagram now does. Separately, a play that cannot be shown should give its reason in the status line alone, without an empty trick table and empty position displayed above it.

Today `requestPositionBlock` keeps only the position and the shown hands in `m_askedPosition` and `m_askedShown`. The best-cards calculation's answer callback then calls `deal::BuildPositionBlock` with those, the best cards and the language. Nothing says what the position is meant to ask, so the block cannot carry a heading such as "3UT af Syd" with "Syd spiller ud og skal tage 3 af de sidste 3 stik". I plan to add a `deal::PositionTask` parameter to `requestPositionBlock` and store it in a new `m_askedTask` member, next to the other asked fields, so that the answer, which arrives later, builds the block for the request it belongs to. Computing the task inside the panel at answer time would be the wrong approach. The caller knows which trick the article is cut at, and a newer request has to replace the whole of the older one at once. Every caller of `requestPositionBlock` still needs a look, because each must now supply a task. The header needs the playblock include for the type.

In `showCalculation`, the trick table and the position view currently stay visible when `m_deal` is empty. I will tie both widgets' visibility to `m_deal.has_value()`, so that only the status line explains the problem. Tests should check that the inserted end position starts with the contract line and the task line and then the hands. They should also check that the table and position are hidden when no deal can be shown.